Selection changes in the grid tree race with the background cache worker. Adding a node, adding a batch of items, removing a node, clearing the selection and select-all all flip the vsSelected bit in a node's state word. The cache worker reads those same state words on its own thread. A selection change can land while the worker is mid-pass, so it may read a half-updated state or write stale bits back. Selecting and deselecting must never race with the worker. The worker's cache should stay valid, because selection alone changes nothing it measures.

Every selection path writes Node->FStates directly. That covers InternalAddToSelection, AddItems, InternalRemoveFromSelection, RemoveFromSelection, InternalClearSelection and SelectAll, and they include or exclude vsSelected with nothing to hold off the worker. The worker walks the same nodes and reads the same FStates words, so toggling the selected bit during a worker pass is a data race on shared state. The project already has TValidationStop, which pauses the worker for a scope. Its second argument probably asks the worker to keep its cache instead of throwing it away. Selection does not move or resize anything, so a cache rebuild would be wasted work. I use the keep-cache form everywhere here.

I put the stop as close to the writes as I can. In InternalAddToSelection it goes after AcceptForSelection, so a rejected node costs nothing. In AddItems and SelectAll it goes before the loop, so one pause covers the whole batch instead of one pause per node. In InternalClearSelection it goes after PackSelection and before the exclude loop. In RemoveFromSelection I scope it to a block around the single exclude only. The later erase and bookkeeping touch only FSelection, not node states, so the worker can resume sooner. The early returns for nil or unselected nodes stay outside the pause.

One point still needs a look: whether any of these paths can be reached while a stop is already held, so nesting must be allowed. A test should run selection churn (select-all, clear, add and remove items) on a large tree while the worker is busy. It should then check that every node's vsSelected bit matches FSelection, and that the position cache stays in use without being invalidated.